The command-line tool ignores the file locks that the desktop program takes. When someone has a return open in another copy of the program, `korva-cli convert --overwrite` can replace that file as its target, and `korva-cli print --pdf` can write its PDF over it. The other user's work is then lost without warning. Both commands should leave any target that is open elsewhere untouched and report who has it open. `convert` should mark that one result as kept and exit with status 1. `print` should print nothing and exit with status 1. A source file that is only being read, such as a company file open elsewhere, should still print as it was last saved.

The GUI side already respects locks. A file open in another copy opens read-only, and its Save asks for a new name. The CLI writes its targets directly. `convert` with `--overwrite` replaces an existing `.D18`, and `print` writes the PDF wherever `--pdf` points. Neither checks whether another process holds the lock on that path, so two copies of the program can disagree about who owns a file.

Before writing any target, I want the CLI to check the lock on that target path and report who holds it. The other choice would be for the CLI to take and hold the lock for the whole write, as the GUI does. But the CLI is short-lived, and all it needs is to refuse when someone else holds the lock. Sources are only read, so they must not be refused. A company file locked by the GUI should print exactly as saved, with an empty stderr. For `convert`, the refusal should fit the existing per-file report line, "source -> target: kept: the target is open by <holder>", and the overall exit code becomes 1. For `print`, the check has to happen before any rendering, so that nothing is half-written. The message names the holder in the same text the lock owner formats to, and it ends "; nothing printed". I still need to check how stale or dead-owner locks are treated, so that a left-over lock does not block the CLI forever. The existing takeover logic probably already covers that.

The test can stand in for "another copy" from within the test process. It takes a `FileLock` on the target using `thisProcessOwner`, reads back the holder text from the lock file, then runs the CLI as a separate process. It should check the exact stdout line and exit code for `convert`, and the exact stderr and exit code for `print`. It should confirm the target bytes are unchanged after both. Finally, it should lock the source client file and confirm that printing still succeeds with status 0 and no error output.